On Windows the tellwright-cli command mishandles file arguments. A path that begins with "/", such as "/games/intro.tlwdlg", is taken as an option. File names with characters outside the console's code page reach the program garbled. The CLI should accept any path as typed on every platform.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows that argv comes in the console's code page rather than UTF-8, so a file name with characters outside that page is already mangled before any command sees it. The rest of the program works in UTF-8 strings. The document code resolves them through FileSystemPath, and the atomic writer and registry store both go through that helper. So the CLI is the remaining place where bytes arrive in the wrong encoding. I'll take the arguments from ProgramArguments in platform/file_names.h, which probably returns UTF-8 on Windows and argv unchanged elsewhere. Then I'll build a vector of c_str pointers and parse those. The strings vector has to outlive the parse so the pointers stay valid.

Separately, CLI11 may treat a leading "/" as a Windows-style option. I'll switch that off with allow_windows_style_options(false), because in this tool a slash always starts a path. Tests should cover two cases. A "/"-leading path must reach the subcommand as a positional argument. On Windows, a non-ASCII file name must round-trip to the file it names.